On a screen where the room beside the control window is narrower than a two-pane browse window's first size, new browse windows open over the control window, even though a narrower two-pane window would still fit there. The cascade should narrow such a window to fit beside the control window, but never so far that a name column shows fewer than 24 characters. Only a window that cannot fit even then may overlap the control window, and none may cover it whole. The journey test that checks window placement should expect this behaviour.

The journey test's CheckPlaces currently takes every shown browse window's frame and expects it not to intersect the control window at all, plus no two frames sharing a top-left corner. That holds only when the room beside the control window is at least as wide as each frame. The cascade code changes to admit a narrower window: it compares the side's width against the window's least width plus frame margins rather than the full frame width, and it sizes the frame at each place to the room's right edge, never below that least width. So the test has to follow the new rule, not the old blanket one.

I compute `beside` as the larger of the gaps left and right of the control window within the session's work area. For each window, I take LeastWidth() and add the frame's extra width (frame width minus client width) to get `least_frame`. First, the window's client width must never drop below LeastWidth(), which pins the claim that narrowing stops at 24 name characters. Then, if `least_frame` fits in `beside`, the old no-intersection check applies. Otherwise I only require the frame not to contain the control window, since Cascade's fallback is allowed to overlap partly but not cover it.

Edge cases: the beside computation uses the work area's left and right against the control frame, so on either side it matches Cascade's choice of the wider side first. LeastWidth falls back to FirstSize's width for a window without a list, so list-less windows behave as before. Because Cascade clamps `least` to the frame width, a window already small enough is not widened. I hoist the title into a std::string so the messages stay readable, and I need <algorithm> for std::max. The header comment at the top of the journey should also say that two-pane windows are narrowed to the room while their name columns keep 24 characters.

The companion first-size test separately pins that, resized to LeastWidth, both panes shrink, no list scrolls sideways and each name column keeps at least the 24-character width. This test then pins placement: clear of the control window whenever the least frame fits beside it, never covering it otherwise, never narrower than least.